Two lines in the core-door test file run past the project's line-length limit: the dayLog helper and the wait in theWindowsShowWhatTheCoreReceives. They should be rewrapped so the file matches the project's formatting, with the tests' behaviour left exactly as it is.

The dayLog helper builds the day's log path in one long expression: the data folder's "QReport/" plus today's date as dd.MM.yyyy. The QTRY_VERIFY_WITH_TIMEOUT in theWindowsShowWhatTheCoreReceives puts its whole condition and the 30000 timeout on one line. Both are too wide. I only rewrap them. The path concatenation breaks after the plus, with the date call aligned under the first argument. The macro's condition and timeout go on their own continuation line. No token changes, so the wait panel check, the state cell in row 1 and the timeout all stay the same.

In the shared header, the log path helpers are going away, including dailyLogFragment, whose comment gives the same QReport/<dd.MM.yyyy> format. Pending writes move behind an EventJournal outlet. This test spells out the path itself rather than calling that helper, so it needs nothing beyond formatting. The whole test file should still get a look for any remaining use of the removed helpers. No new test is needed. The existing suite should build and pass unchanged, which confirms that the rewrap changed nothing.